When the commit's done mark on its journal cannot be written or synced, the commit is undone right away. But the mark may already be on disk. If that undo fails part-way, or the program is killed during it, the next recovery can read the mark and keep a half-restored folder, for example A new while N is already gone. The failed commit must always end whole. After a crash, a failed undo, or a later recovery, the folder should be either all old or all new, never a mix of the two.

Today the done mark is written as one byte with pwrite at kDoneAt, then fdatasync. A failure in either step, or an injected Write or Sync fault, calls fail. The caller then runs undo, which goes straight to undoCommit and starts putting files back. When the sync fails, the byte may or may not have reached the disk, and I cannot tell which. Before anything is put back that does not matter: the tables were synced before the mark, so both readings leave a whole state. A recovery that sees done keeps them, and one that does not rolls them back. Once undoCommit has put back some files, a recovery that sees done removes the journal and leaves the folder mixed.

So before any file is put back, undo must take the mark back on disk. That means writing the not-done byte from kHeader at kDoneAt and syncing it. After that, a crash or a failed step during the undo leaves a journal that recovery rolls back in full. I add a markWritten flag so this happens only when the mark might be on disk. I set it after the injected Write fault check, since that fault writes nothing, but before the real pwrite, because a failed pwrite could still have landed. The journal fd may already be closed by then, so the unmark step opens the path itself when fd is negative and closes only what it opened.

If taking the mark back fails, nothing may be put back. undo returns false with why set to "cannot write the commit journal: " plus the errno text, and the journal stays as a failed undo. Whoever reads the journal next decides the outcome, and every outcome is whole. markWritten stays true, so a retry takes the mark back first again, and it is cleared only once the unmark has been synced.

A test should inject an EIO on the mark's sync and then cover three cases: the undo's rename of A fails, the process is killed there, or the unmark's sync fails too. Each case that is not killed must report that the save could not be undone. In the last case A and N must stay new in the child. In every case, recovery from another process must roll back to A old with no N and no stray files.